Programs running on the emulated machine often call ShellExecuteW with a web address, for example to open a vendor's download page, and today that call fails as though the address were a missing file. On Windows the shell would pass such an address to the browser. I want http and https addresses, in any letter case, to be answered as started whatever the working folder. Each should be written to the shell log and kept among the process's requests, with the address as given. Unknown verbs should still be refused, and file: addresses should still fail as missing paths.

ShellExecuteW first checks the verb. Anything other than empty, "open" or "runas" fails with SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. After that it resolves the working folder, then looks for the file on the drive, then keeps the request under TheRequests' lock. A machine program is then run, and anything else goes to the shell log. An address like "http://korvan.example/drivers" has no place in that path. A nonexistent working folder already fails with SE_ERR_PNF before the file is looked at, and the address itself probably fails the file lookup. So a program that only wants to show a web page sees an error the real shell would not give.

I'll recognise the address right after the verb check and before the working folder is touched, since the browser has no use for that folder. A small IsWebAddress helper compares the start of lpFile against "http://" and "https://" with CompareStringOrdinal, ignoring case. It first makes sure the string is at least as long as the scheme. Placing the check after the verb test keeps "print" on an address refused as no association, just as for a file. I won't try to run a browser or treat the address as a machine program. The shell log already exists to record requests that are not carried out, so an address is logged and answered with kStarted, and the last error is set to ERROR_SUCCESS.

For the record, the request keeps the window, the raw verb, the parameters, the directory as passed and the show command. Both file and path hold the address unchanged. The shell log entry uses "ShellExecuteW", the verb with "open" standing in for an empty one, the address as its path, the parameters and the directory. Both branches now append to the request list, so I'll pull the locked push_back into a Keep helper and use it in both places. The comment on ShellLogEntry::path should say that it may also hold an address, and the file's header comment should describe the new branch.

Only http and https count. A "file://" address is still treated as a file name and should keep failing with SE_ERR_PNF and ERROR_PATH_NOT_FOUND. lstrlenW tolerates a null pointer by returning zero, so a null lpFile should probably just fall through to the existing handling. That still deserves a look.

The tests should cover a plain http address and an https address with the "open" verb and a query string. They should cover a scheme written in capitals, and an address given together with a nonexistent working folder. Each case sets the last error to a junk value first and then checks for a result above 32 and ERROR_SUCCESS. It also checks for exactly one kept request whose file and path equal the address, and exactly one shell log entry with function ShellExecuteW, verb "open" and the address as path. The refused table gains an unknown verb applied to an address and a file: address, and both must still leave no record.